Stamping an installer's integrity digest takes two steps today. The packager's stamp command works out the digest and then encodes and writes the characters itself, and the unit tests repeat that encoding by hand. Every caller that stamps an image has to know the string layout. I want one routine that stamps the image in memory and reports which bytes it changed. If it refuses an image, that image should be left exactly as it was.

Right now the stamp command calls ComputeStamp to get a digest and a file position. It then builds the text itself: DigestHex of the digest, written twice, with each character followed by a zero byte, so it becomes UTF-16 units. It writes that text at the position. The test helper Stamped repeats the same loop byte by byte, and the campaign test's Restamp has a third copy of it. Three copies of one layout can drift apart. Once the packing code is split out of Pack.h into Build, Extract, HostFiles and Stamp headers, this is a good time to give the stamping a single owner.

So StampImage will take the image by pointer, write the digest into it, and return a FileRange for the bytes it touched. The command still writes the file in place. It writes only that range, copied from the stamped image, together with the optional cleared checksum, and does not rewrite the whole file. A refused image must not be changed in part. The refusal tests should keep a copy of the damaged bytes, check that the image still equals it after the failed call, and keep checking the error messages. For the minimal PE, the tests should check that the range starts at kPeBlockPosition + 2 and is 128 bytes long.